Prism-route evaluation in the cell integrator goes one point at a time. Gravity and magnetic prism values, and their central-difference derivatives, are computed per call, so the work cannot be vectorised and wastes time on heavy quadrature. We need batched evaluation over many points that gives the same results as before.

Right now `CellIntegrator::PrismRouteValue` takes a single (x, y, z) and a tag. For gravity it calls `GravityPrismValue` directly for the field tag. For the Dx/Dy/Dz tags it takes 5 times the difference of two calls shifted by `kDifferenceStep` along one axis. Magnetic works the same way through `MagneticPrismValue` with `kTagField`, and any other tag is passed through as is. Every quadrature point pays a separate call, so the compiler has no loop it can vectorise. The integrator already gathers points into lane buckets, so the natural fix is batch entry points in this header. One is for gravity. The other is for magnetic, taking a tag, n points as separate x/y/z arrays, and an out array. Their loops are vectorised internally.

A batch over separate coordinate arrays lets a derivative tag reuse the unshifted arrays and swap in only one shifted axis. That is cheaper than building whole point copies. The scalar per-point functions stay as the reference. The batch versions must keep the same semantics: gravity maps not-a-number to 0, and magnetic has no guard and gives 0 for unsupported tags. Tests should compare batch output with the scalar functions point by point for every tag, including n = 0 and odd lane counts.